When the environment faces are masked with a stencil and their sky has been kept, drawing each face still begins by clearing only the depth buffer. With packed depth and stencil, a depth-only clear that has to leave the masks in stencil is slow: the driver reads and writes every texel. Each face should start from far depth with its masks intact at the cost of a plain copy, and the reflection must stay pixel for pixel the same as before. Contexts without packed depth and stencil, or without kept skies, should keep working as they do now.

Today `RenderEnvironmentFace` calls `CopyKeptSky` when the skies are kept. That blits only the colour of `environmentSkies[face]` into the cube face. `DrawScene` then runs with `skyCopiedIn` and clears `GL_DEPTH_BUFFER_BIT` alone. When `environmentStencil` is set, the faces' framebuffer has packed depth and stencil, and the stencil holds the masks that limit drawing to texels some view's dome reads. Clearing only the depth half of a packed buffer forces a read-modify-write of every texel. That is the slow path, and we hit it once per face per frame.

The starting depth of every face is the same: far everywhere, with that face's mask in stencil. The masks are already in the faces' depth-stencil buffer when `KeepEnvironmentSky` runs. So I can take a snapshot of it once and copy it in with the sky. I'll add a `DEPTH24_STENCIL8` renderbuffer, `environmentStartDepth`, beside the skies and attach it as both depth and stencil of `environmentSkyFramebuffer`. One sky texture of the face size goes on as colour so the framebuffer is complete. Then I clear depth on the faces' framebuffer once, with `glDepthMask(GL_TRUE)` set first, because the clear obeys the depth mask and the sky drawing may have turned it off. The stencil stays. I blit depth and stencil across with `GL_NEAREST`, which depth and stencil blits require. If the framebuffer turns out incomplete, I detach the renderbuffer again and report failure, and `environmentStartDepthKept` stays false. Either way the faces' framebuffer ends up bound.

In `CopyKeptSky` the blit then takes colour, depth and stencil together when the start depth is kept, and colour alone otherwise. The sky framebuffer keeps its depth and stencil attachments while its colour attachment changes per face, so one framebuffer serves every face. I considered clearing stencil too and redrawing the masks, but that costs more than a single copy. I also considered `glClear` of depth and stencil followed by restoring stencil, but that throws away exactly what we need.

Responsibility for the depth clear moves out of `DrawScene`. With `skyCopiedIn` it will clear nothing. When the start depth is not kept, the face lambda in `RenderEnvironmentFace` clears depth itself. That covers contexts without packed depth and stencil, where a depth clear is cheap and there are no masks to preserve. For ordinary views, `DrawScene` can fold the window's stencil into its colour and depth clear, because nothing uses that stencil, and a full clear avoids the same partial-clear cost. I leave cube faces out of that, since their stencil holds the masks. The header comment for `DrawScene` and the `SceneObjects` fields need updating to describe this.

Edge cases: `KeepEnvironmentSky` resets `environmentStartDepthKept` to false up front, so an early return when blitting is unavailable, or when the framebuffer is unusable, leaves no stale flag. I only try to keep the start depth when `environmentStencil` is true. After a size change the renderbuffer's storage is reallocated on the next keep, because `glRenderbufferStorageEXT` runs every time. The blit needs matching depth-stencil formats on both sides, and I should check that the faces' own buffer is also `DEPTH24_STENCIL8`.

The test for masked faces should pin down two things. First, without packed stencil, the skies are kept but the start depth is not, so each face's depth gets cleared. Second, once the faces are masked, `environmentStartDepthKept` is true. In both cases the frames must match those of whole faces pixel for pixel, including after size and monitor changes.